When reanalysis leaves samples out, the written file still carries the original file's maximum line, even if that maximum fell inside an excluded stretch or was never one of the samples. The line should instead give the highest level among the samples that remain, or "----" when none with a level remain, as a recording does. When nothing is left out, the file's own line should stay. Also, for logged data sets sampled every few seconds or minutes, the pause rows for excluded stretches give wrong end times and lengths, as though each sample covered one second.

Today `reanalysedFile` walks the samples, counts excluded ones into `LeftOut` stretches, and copies the kept ones into the body. After the loop it writes `file.maximumTitle` and `file.maximumValue` as they came in. Once a stretch is cut out, that value can describe a level the new file no longer contains, so the result contradicts its own samples. The existing test shows this: after exclusion the kept samples top out at 90.0, yet the line still says 97.0.

The fix is to track the maximum while the loop runs, since that loop already sees every kept `levelBytes(i)`. I'll write a small helper class, `KeptMaximum`, that parses each level with `exposure::leadingNumber` and keeps the original bytes of the highest one. That way the line repeats the sample's text exactly (converted with `fromCp1252`) rather than reformatting a double. A "----" level parses as 0, as the helper's comment assumes. The kept text changes only when a later number is strictly higher, so among equal levels the first one wins. If no sample is kept at all, `text()` returns "----". The same happens when only under-range samples are kept, because the first "----" is stored and nothing beats 0. I'm comparing against the stored number rather than re-parsing, which keeps the loop cheap on 96-hour files.

I considered always using the computed maximum, but that would be wrong when nothing is excluded. A logged data set's maximum line is the meter's own maximum, which sits above every interval's averaged level, so recomputing it from intervals would lower it. So when `kept == samples.size()` I keep `file.maximumValue`, and only otherwise use the kept maximum. That check compares counts and is simpler than inspecting `leftOut`. The line is still written only when `file.hasMaximum()`.

The second problem is in `stretchPause`. It computes the end as `lastTime + 1` and the length as `s.count`, which treats every sample as one second. For a logged set at 10-second intervals, a single excluded sample should span 10 seconds and end one interval after its stamp. I'll pass a sample interval in and use `lastTime + secondsPerSample`, wrapped by `kSecondsPerDay`. The length in seconds becomes `count * secondsPerSample` as a qint64, formatted by `lengthText` for DataLogger files and as a plain number for the other kinds. The interval comes from `Reanalysis::secondsPerSample`. That means `reanalyse(file, settings)` has to run before the stretch rows are built instead of at the end. It is the same call with the same inputs, and its `statisticsCells` are still used for the head, so moving it changes no output.

For recordings the interval is presumably one second, so their pause rows should not change; the existing test expecting "00:00:50"/"50" for 50 excluded samples relies on that. The expected maximum in that test now becomes 80.0, the highest kept sample, not 97.0.

Tests should pin down several cases. With nothing excluded, the original line stays. Excluding the loud stretch yields the next-highest level before it, not the one after. Keeping only under-range samples gives "----", and so does excluding everything. A logged set with its peak interval excluded gives the next peak, and with all intervals excluded gives "----". I also want a logged set at a multi-second interval to check that pause end times and lengths scale with the interval. A CLI-level run over logger images at 5 s, 1 min and 2 min intervals would cover that end to end.